When a script creates or unlinks GUI visuals and renderers from inside a coroutine, they are registered under the coroutine's thread. That thread can be collected at any moment, which leaves the objects tied to a dead state. They should be owned by the script's main state instead, however they were created.

Right now the GuiVisual and GuiRenderer constructors register themselves with register_script_object using whatever lua_State they receive. GuiVisual::luaUnlink does the same when it hands a visual back to the script. If the caller is a coroutine, that state is the coroutine's thread. The script object lists would then be keyed by a thread that gets collected independently of the state, so ownership and cleanup would track the wrong key. The fix is to pass lua_main_state(L) at all three call sites. lua_main_state returns L itself when it is already the main thread, so code running outside a coroutine behaves exactly as it does today.

I'm putting the conversion at each call site rather than inside register_script_object. That matches how the node, event and handler sites are being handled, and it keeps register_script_object's contract simple: callers always pass a main thread. A test should create a visual and a renderer inside a coroutine, let the coroutine finish and be collected, then close the state. Both objects should be released exactly once. The test should do the same for a visual unlinked from within a coroutine.